When a coloured picture is printed to PDF, or to any output that cannot darken what lies beneath a drawing, the colours inside the picture's shapes disappear. The white of the line drawing is painted over them, so only the area outside the shapes keeps its colour. On an ordinary raster sheet the print looks right, which hides the problem. The printed page should look the same on every kind of device: the child's colours visible everywhere they were filled and the black lines on top. A test should catch any regression on vector outputs.

The print test fills only the largest region of the picture, the background around the shapes, then calls stampa and checks the single page the fake printer receives. It rasterises that page onto sheet and counts red pixels (red > 2000) and dark pixels (black > 500). Because only the outside is coloured, and the raster painter handles whatever blending the page uses, the test never sees what happens to colours inside the drawn shapes or on a device without that blending.

The cause is probably the way the page puts the line drawing over the colours. The drawing is an opaque image with white interior, and it is probably composited with a multiply or darken mode. That works on a raster painter. A PDF or SVG paint engine ignores or lacks that composition mode, so the white pixels are painted as plain white over the fills. The rendering code in rt, probably drawFitted and the way the page content is built, needs a look. The drawing should add only its dark lines, for example as a mask or with white made transparent, and not depend on a blend mode that some devices lack. I prefer that to special-casing PDF output, because any non-raster device has the same limitation.

For the test, I first also fill every other region larger than 400 pixels, which includes the interiors of the shapes, with the first pastel colour. The red count then covers the area the bug erases. After the existing raster checks, I render the same page through rt::drawFitted into a QSvgGenerator writing to a QBuffer, on a white background with the same 40-pixel margins. I read the SVG back with QSvgRenderer into a white RGB32 image the size of sheet. Then I count red pixels on the same 3-pixel grid with the same thresholds.

The assertion is that the vector path keeps at least nine tenths of the raster red count. This allows for antialiasing differences but fails if the interiors turn white. The message reports both numbers. The test needs QBuffer, QSvgGenerator and QSvgRenderer, so the test target probably has to link the Qt Svg module.